The Window menu's Cascade command is not pinned down by any test, so nothing guards how it arranges open subwindows. It should step the visible subwindows down and to the right from the top-left corner, one behind the other. Hidden subwindows must stay hidden and keep their geometry, and the registry's entries and flags must not change. This matters because regressions here would silently disturb the user's layout.

The test class already covers tiling through a data-driven test that checks widths add up to the area, that the hidden Scan window stays invisible, and that entries plus flags match a snapshot taken before. Cascade gets no such check. I will add a cascade slot alongside tiling and drive it the same way: runScript with "open1 open2 open3 closeall open1 open2", which leaves Optional and KeyAssign visible and, as the tiling test also relies on, Scan hidden. I place both visible windows at the same rectangle, 300,200 200x150, so that any result differing from that proves Cascade actually moved them, and I record Scan's geometry.

After triggering MnuWindowCascade, I avoid pinning exact offsets, since the step size probably depends on the style and frame metrics. I assert only that the two top-left corners differ and that the smaller top and smaller left are both zero, meaning the cascade starts at the corner. I check that Scan is still invisible with unchanged geometry, since a naive cascade over every subwindow would move or show it. Finally, entries plus flags must match the snapshot. If the current cascade implementation touches hidden windows, it still needs fixing to pass this.